The screen's busy flag is stored as a 16-bit integer and set with 1 and 0, even though it only ever means "ignore control notifications right now" or not. It should be a real boolean everywhere it is read, set or saved, so its meaning is plain.

Today Screen holds busy_ as an int16_t. busy() returns it and setBusy takes it, both as int16_t. Navigate sets it to 1 on entry. It sets it back to 0 on the two early returns: when screenKindFor says kKeep, and when no history entry can be made, after the error is shown. CalculatorScreen saves it into an int16_t wasBusy around BuildForm, ClearAll and the fill routines, then restores it. DocumentScreen also assigns 1 and 0. Every reader only tests it for truth, so nothing ever relies on a value other than zero or one.

I will change the member, the getter and the setter to bool, and replace each 1/0 with true/false. Each saved copy becomes a bool so the save-and-restore pattern still holds when calls nest. The alternative of keeping the integer and adding a comment leaves the type misleading. I should still check any remaining callers of setBusy that pass integers. Behaviour should not change, so the existing tests are enough: Navigate should clear busy on both early returns, and the nested builds should restore the earlier value.